The main window's module interface has grown too wide. Besides the window's opening, login, account and level changes, it also carries the Home page's desktop (instruments, chart selection, news beside the chart, saving and loading the desktop) and the status bar's connection state and progress. Those last two still take raw integer records, so every implementer has to cast them. I want the desktop and status-bar messages from other modules to be reached as their own parts of the window, with typed records. The message handlers should keep answering exactly as they do today.

The message handlers in this file all go straight to flat methods on ModuleWindow. selectInstrumentByName, hasDealSelection, getComponentFrame and setMainTabFlag call SelectInstrument, HasNoDealSelection, GetBottomFrameCornerWinId and ShowNewsOnGraph on the window. setConnectionState passes the FX_WPARAM on as an intptr_t to SetConnectionState. setProgress checks `first` and the window, then passes the raw value to SetProgress. That puts the Home page desktop, the status bar and the window's own lifecycle into one interface. MainWindow then has to forward each call to the tab page or the status bar, and it decodes the record pointers somewhere inside.

The interface is being split. ModuleWindow will hand out a HomeDesktop through Desktop() and a StatusBarMessages through Status(), with HomePageDesktop and WindowStatus behind them on the MainWindow side. In this file that means including the two new module headers and reaching each operation through the right accessor. The instrument selection, the deal selection, the corner frame and the news flag go through Desktop(). The connection state and progress go through Status().

I could have kept the intptr_t signatures on the new status interface, but the point is to stop leaking bus pointers as integers. So the cast to bus::ConnectionStateRecord and bus::ProgressRecord moves here, next to the message that carries the pointer. The records come from common_data/StatusBarRecords.h, which this file now includes. That also means the null checks belong here. setConnectionState gains the same guard that setProgress already has: it returns 1 when `first` is zero or there is no window, and only then dereferences. Before, a null record reached the window's code, and whatever it did there is something I should check, since the answer for a zero record must stay 1.

The answers have to stay as they are. It is 0 on success and 1 otherwise. getComponentFrame still sets request->kind to 0 when it fails. setMainTabFlag still maps a non-zero second parameter to true. Other places that call AddInstrument, RemoveInstrument, SaveDesktop or LoadDesktop on the window, probably AccountDesktops, also need to move to Desktop(). A test should send 3578 with a null record and with no window and expect 1 in both cases. It should send a valid connection-state record and a valid progress record and check that they reach the status bar. It should also confirm that getComponentFrame clears kind when there is no window.